The template tests spell some expected Chinese text as raw UTF-8 hex escapes with a comment saying what they mean. That is hard to read and review. The expectations should show the characters themselves, like the neighbouring checks, and still compare the same bytes.

In the BlanksThatAreEasyToLose test, the check on BottomBlock()[36] builds 15 blanks followed by "//" and a single Chinese character. That character is written as three hex escape bytes, and a trailing comment is the only way a reader can tell what it is. Other test files use the same escape style, for example kDeclareHead in the game canvas test and kUnreadable in the import test, so I am writing all of these as literal text in one pass.

Some constants use u8 literals with reinterpret_cast to const char*, because under C++20 u8 yields char8_t. For a one-off comparison that cast is noisy. A plain narrow literal works as long as the compiler treats both source and execution text as UTF-8, and I still need to check the build flags for that, such as /utf-8 on MSVC. The comment then becomes redundant and goes. The leading std::string(15, ' ') must stay exactly 15 blanks, since losing blanks is the point of this test. If the encoding assumption ever breaks, the byte-for-byte comparison fails loudly rather than passing silently.